The Access table copier is hard to read and to change. The function that turns one stored field into a cell is a long switch. Each branch checks the field's length, decodes the bytes and fills the cell through lambdas. The date, replication-id and decimal decoding are written inline, and the 64-bit assembly is repeated. The function that copies a table also runs from creating the SQLite table straight through to walking every page. I want these pieces separated so each can be read and tested alone, with no change to what ends up in the database.

Today `TableCopier::ReadCell` declares an empty `Cell` and handles yes/no columns first: they live in the null mask, so set means 1. A null field returns the empty cell. Every other type goes through a switch whose branches call a `need(n)` lambda to check the field is long enough, then fill the cell through `integer`, `real` or `text` lambdas before breaking to a shared return. Money, double and datetime each rebuild a 64-bit value from two `Le32` reads by hand. Datetime formats through `mdb_date_to_tm` inline, and the replication id and the decimal conversion are also written out in their branches. `Copy` itself validates the usage map, builds the CREATE and INSERT text, prepares the statement, sizes `m_fields`, and then loops over data pages, all in one body.

Nothing is wrong with the output. The problem is that the decoding rules are buried in control flow. The length check is scattered across branches as a magic number per type.

For the length, I move the per-type minimum into a free function, `FixedSize`, which returns 0 for the types of any size. Then one check before the switch replaces every `need` call. Its bytes must match the old calls exactly: byte 1, int 2, long int and complex 4, float 4, money/double/datetime 8, repid 16, numeric 17. Because text, memo, OLE and unknown types get 0, the check can never fire for them, as before. The message text stays the same. Yes/no still returns before the null test, and null still yields a default `Cell`.

The cell-building lambdas become small free constructors, `IntegerCell`, `RealCell`, `TextCell` and `BlobCell`. With them each case can simply return, and the trailing `return cell` goes away. I add `Le64`, `FloatOf` and `DoubleOf` so money, float, double and datetime share one way of reading bytes. Money keeps its signed reinterpretation and the division by 10000. `DateTimeText` and `ReplicationIdText` take the formatting out; they need only the byte pointer, so they can be free functions. The decimal case needs `m_mdb` and the column's scale and precision, so it becomes a member, `NumericCell`. It keeps the rule that the digits are stored as a real only when `from_chars` consumes the whole string, and as text otherwise. I considered keeping the lambdas and merely hoisting the check. But free helpers can be tested on raw bytes without a handle, and that is the point.

`Copy` keeps the usage-map check and then calls `CreateTable` and `CopyRows`. Those members can no longer see the local `db` parameter, so they go through `m_db`. I need to check that `Copy` assigns `m_db` from its argument before calling them, and that the member is declared. Otherwise the exec and prepare would run on a null handle. The error paths, `FailLoad` with the SQLite message, and the reset of `m_insert` and `m_fields` stay as they are. The comment about page and slot order moves onto `CopyRows`, since that is where the order is decided.

Tests should pin the byte-level decoding. A negative 16-bit int should decode to a negative integer, money to its value divided by 10000, and a float to its single-precision value. A datetime should decode to the "YYYY-MM-DD HH:MM:SS" text, and a replication id to braces with its first three groups byte-swapped. A numeric whose digits parse should give a real, and one that does not should give text. A field shorter than its fixed size must still be refused, with the same message. A yes/no column should give 0 or 1 from its null flag, and the column and row order in SQLite should stay the same.